The compressed text inside PNG files is still inflated with zlib's streaming interface, while the rest of the PNG reading is moving to libdeflate for speed. I want the text inflation on the same library, so this file no longer depends on zlib. The observable behaviour must not change. A damaged, truncated or over-size compressed text still fails, a good one yields the same text, and bytes after the end of the stream are still ignored.

Today `inflateCapped` sets up a z_stream and inflates through a 16 KB stack buffer, appending each piece to `out`. It stops with failure on any error other than Z_OK or Z_STREAM_END, when the output would pass `cap`, or when the input runs dry with no progress. Once Z_STREAM_END arrives it stops reading, so trailing input is never looked at. This loop is the only reason the file includes zlib. The chunk walker's CRC and the image data are going to libdeflate, so this is the last zlib use here.

libdeflate has no streaming mode, but it does not need one. The whole compressed text is already in memory and the output has a known upper bound, `cap`. I will allocate a QByteArray of `cap` uninitialised bytes and call `libdeflate_zlib_decompress_ex` once, passing both the actual-in and actual-out pointers. The actual-in pointer lets trailing bytes after the stream be accepted, and the actual-out pointer lets a shorter result succeed. Any result other than LIBDEFLATE_SUCCESS is a failure. That covers bad data, a truncated stream, and output that does not fit in `cap`. I then truncate to the bytes produced and move the buffer into `*out`. This replaces `*out` rather than appending to it, so I need to check that every caller passes an empty array. I will reuse a per-thread decompressor (`threadDecompressor`) instead of allocating one per call. I still need to confirm where it is declared, and handle a null return from it. One cost is that every call reserves `cap` bytes up front, even when the text is small.

Tests should cover each boundary. A stream that inflates to exactly `cap` bytes is accepted, and one byte more is rejected. A truncated stream and a corrupted stream both fail. Garbage after a valid stream is ignored. An empty payload inflates to an empty result.